When a target has an empty label, `TavroTarget::find` skips the label step entirely and falls back to the first candidate sharing any key, in screen order. So an unlabelled field like {"name"} can lose to a labelled "Nickname" field, or to an unlabelled field with extra keys, even when an unlabelled element with exactly the target's keys exists. An unlabelled target with keys should prefer the unlabelled element whose key set matches exactly. An empty label without keys must still name nothing.

Right now `find` uses the label step only when the normalised label is non-empty. It collects the same-label candidates, returns a single one directly, and breaks ties by exact key-set equality or else takes the first. With an empty label, the flow goes straight to the shared-key fallback. That fallback picks the first candidate holding any normalised key. An unlabelled target with keys {"name"} therefore gets whatever comes first: the labelled "Nickname" field, or an unlabelled field with {"name","extra"}, ahead of the exact unlabelled {"name"} field. The guard exists because an empty label alone would match any unlabelled element of the kind, and that reason still holds.

I plan to enter the label step when the label is non-empty or the target has keys. I will scan the candidates in one pass, return the first of that label whose key set equals the target's, and otherwise remember the first of that label. That remembered first is returned only when the label is non-empty. For an empty label, only the exact key-set match counts; anything else falls through to the shared-key step. A keyless empty target never matches, because with no label and no keys the step is skipped, so a keyless unlabelled element cannot sneak through. The header comment needs updating to match. Tests should pin that the exact unlabelled match wins for both key sets. A key set with no exact match should fall back to the first element sharing a key, in screen order. A keyless empty target should return nothing.